Blacking out a monitor on X11 is slower than it should be. Each blackout builds a fresh Qt top-level window and has Qt paint it, so a monitor can take a visible moment to go dark, and that cost is paid on every blackout. When a blackout is triggered, every affected monitor should go black at once. The cover must stay fully opaque and shadow-free under compositors, stay out of taskbars and focus, and cover each whole monitor, including ones with a device pixel ratio above 1. Nothing should change when no X server is reachable.

Today `X11BlackWindow` is a `QWidget` with frameless, bypass-window-manager, stays-on-top and no-focus flags. Its constructor sets geometry, then reaches through Qt's native interface to give the window a black background pixel and to set `_NET_WM_WINDOW_OPACITY` and `_COMPTON_SHADOW`. It also paints black in `paintEvent`. The factory builds a new one on every `create`. So each blackout pays for native window creation through Qt and for a backing store and paint pass the black background pixel already makes unneeded. The work falls at exactly the moment the user wants the screen dark.

I'll drop the widget. The black window becomes a bare override-redirect xcb window whose background pixel is the screen's black pixel, so the server fills it the moment it is mapped. It selects no events, since the input tap already watches the user, and it carries WM_CLASS, `_NET_WM_NAME` and the two compositor properties. Making these windows cheaply is not enough, so the factory keeps them in stock. It holds one unmapped window per monitor that is not currently dark. A blackout then only configures and maps a window that already exists. When a black window is destroyed it unmaps itself and goes back to the pool. I considered keeping a pool of hidden `QWidget`s instead, but that still goes through Qt's backing store on show and ties the windows to Qt's connection. A dedicated `XcbConnection` opened by `X11DisplayServer`, like the stack keeper and hotkeys, keeps this path independent.

Moving to raw X coordinates means doing Qt's scaling myself. The `Rect` frames are Qt logical geometry. Qt keeps a screen's native top-left and divides its size by the device pixel ratio. So `nativeRect` keeps the position, looks for the screen whose geometry equals the frame, and multiplies width and height by that screen's ratio. If nothing matches it falls back to the application's ratio, and `configure` clamps width and height to at least 1 for X. `frame()` now returns the stored logical frame rather than reading geometry back, so callers see the value they set.

The pool's size follows `inUse_`. `keepReady` wants the monitor count minus the windows in use, never below zero. It makes or destroys windows to reach that number and runs on `screenAdded`, `screenRemoved` and every `giveBack`. The connects hang off a member `QObject`, so they die with the factory. `create` pops a ready window or makes one if the pool is empty. With no connection the factory is inert: `create` hands out windows holding `XCB_WINDOW_NONE`, `giveBack` only counts, and `show`/`hide` just track `visible_`. `hide` uses `std::exchange` so a second hide, or the one in the destructor after an explicit hide, does not release from the keeper or unmap twice. `show` maps, restacks above and registers with the stack keeper. The factory's destructor destroys only ready windows, so black windows must not outlive it. Their destructor calls back into the factory through a reference. That ownership order probably holds in `X11DisplayServer` but needs a look.

The header changes with this. `X11BlackWindow` stops deriving from `QWidget` and holds the factory, window id, frame and visibility. The factory takes the connection and the keeper and befriends the window class for its private helpers. It also exposes `readyCount()` so the pool can be observed. `X11DisplayServer` opens a third connection for black windows. Anything else that constructed the factory with only a keeper needs updating.

A test should pin down the pool and the state without a server. With a connection, `readyCount()` should equal the number of screens after construction, drop by one per `create`, and return after the window is destroyed. With no connection, `create` should still work, `setFrame`/`frame()` should round-trip, `isVisible()` should follow `show`/`hide`, and destruction should not crash.